The check that runs on a written copy before it may replace its source only confirms that each written object begins, at the offset its table gives, as the right object number and generation. It never looks at the rest of the value. A copied object that was cut short, left with an unclosed bracket or string, or that lost text the parser could not read would still pass, and the copy would replace a good file. For copied objects whose source text is known, the check should also confirm that the written value still holds the brackets and strings its source held up to its keyword. A failure of this kind should be reported with its own verdict and message.

Today `ObjectsInPlace` walks the written objects in writing order. It looks each one up in the reader's table, requiring kind 'n' and the same generation. It reads the file forward in chunks of `kChunk` and checks that the first `kHeadBytes` at the offset parse as that object's header through `ObjectValueStart`. That proves the object starts where it should and nothing more. The writer now copies objects as text with edits, including a /Length inserted at the front of a dictionary that has none. So a fault in the copied text, such as a truncated dictionary, a lost closing `>>` or a string split wrongly, would go through unnoticed. The verdict is a plain bool mapped to `ObjectMissing`, so there is no way to report a different failure.

The expectation now carries `Shapes`, an optional lexical shape beside each written object. The shape counts the openings, closings and strings of the source's value text. `CopiedShape` computes it before writing, and it is none for objects the copy made itself. I compare against this shape rather than against the source text byte for byte, because strings and white space may be rewritten by encryption or edits while the bracket and string counts must survive. Alongside the shape I only use `Shapes` when its size matches `Objects`, so a caller that never fills it gets the old behaviour. `ObjectsInPlace` will return a `TCopyVerdict` directly, with a new `ObjectCut` value and message, and `CheckWrittenCopy` passes any verdict other than Sound straight on.

To measure a value I need to know how far its text can run. Offsets rise in writing order, so an object's text ends no later than the next object's offset. For the last object it ends at `reader.StartXRef`, and if that does not lie after the offset, at the file's size. For this I first collect every offset in one pass, which also keeps the table lookups ahead of any shape work. Then a second pass does the reading. The guard `offsets[k + 1] > offset` protects against a table that does not rise as expected.

A value can be much longer than a chunk, for example a big array. I start with the smaller of the extent and `kChunk` and grow the read four times over, up to the extent. At each step I call `LexicalShape` from the value start and stop once it reports a keyword, "endobj" or "stream", or once the whole extent has been read. Only then do I compare the shape. Comparing on a partial read would report a cut that is not there. The small `text` helper re-reads when the requested window is not already held, and reads at least `max(size, kChunk)`, so the forward, chunked reading of short objects stays cheap.

There are edge cases. An object without a shape still has its header checked. A stream's shape is taken only up to the "stream" keyword, so its data is not scanned. A /Length that was not a number gets replaced, and `CopiedShape` subtracts that entry's shape so the comparison still holds.

Tests should cover several cases. A clean copy should give Sound. A copy whose dictionary lost its closing `>>` or a string should give `ObjectCut`, and one whose value is longer than `kChunk` should be judged only after the keyword is found. A missing object should still give `ObjectMissing`. A non-numeric /Length that gets replaced should still pass, and so should an expectation whose `Shapes` is empty.